The G-code writer can hand a file's blocks to an output thread, but that thread is found through hidden global state keyed by the file pointer. Only one such thread can exist in the whole process, a second file silently falls back to writing in place, and a static switch decides whether threads may start at all. Every helper that writes part of a file takes a bare file pointer and relies on that lookup. I want the file's output to be an explicit thing its writer owns and passes to the helpers, with the thread tied to it, so ownership and lifetime are clear.

Today `BackgroundGcodeOutput` is an RAII object that, when made, may create a `BlockOutputThread` and store a raw pointer to it in a function-local static, `background_output()`. Every block then goes through `output_block`, which normalises the text to CR LF and compares the thread's `file()` with the `FILE*` it was given. If they match, the block is queued on the thread. Otherwise `write_normalized` writes it at once. A second static, `background_allowed()`, is flipped by `BackgroundGcodeOutput::allow` as the benchmark's switch. So whether a block is deferred is decided by a global pointer comparison that no caller can see. Only one thread can exist per process, and the destructor and `finish` have to reset the global carefully.

The root of this is that the helpers (`write_owed_dwell`, `write_fan_command`, `write_extruder_block_paths`, `GcodeFileWriter::text` and `header_line`) carry only a `FILE*`, so the routing had to be recovered from the pointer. I'll give them a `GcodeOutput&` instead. It owns the file pointer and, optionally, the thread. `GcodeFileWriter::run` makes one right after its `FileReplacement` and keeps a pointer to it in `gcode_` while it writes. That declaration order matters: the output must be destroyed before the file, so the thread ends before the file closes, however `run` exits. `failed()` reads the file through `gcode_->file()`.

I'm not keeping the global with a better key. A registry of threads per file pointer would still be hidden state, and it would still depend on nobody reusing the pointer. Passing the object makes the route explicit. The thread's lifetime also becomes the object's lifetime, so `background_output`, `background_allowed`, `allow` and `BlockOutputThread::file()` can all go. `start_thread` keeps the old conditions: no thread for a null file, on a single core, when the `output_thread` speed trick is off, or when a thread already runs. It builds the thread under `completes_within_memory`, and if that fails the output simply stays on the writer's thread. `finish_thread` moves the `unique_ptr` out before calling `finish`, so the thread is gone even if the waiting fails. `write_normalized` keeps the old add-or-write split but checks its own `thread_`. I'm renaming the free function to `write_normalized_to` so it doesn't clash with the member.

One edge needs care. I'm keeping `write_gcode_text(FILE*, text)` for callers that have no output object. It wraps the file in a temporary `GcodeOutput` that never starts a thread, so it always writes at once. Before, such a call landed on the running thread if the pointer matched. Now it would bypass the queue and could land out of order. `write_settings_blocks` and `write_used_settings` still take `gcode_->file()`, so I need to check that they run before `start_thread` or after `finish_thread`, and search for any other direct writers to a threaded file. `close()` must likewise not be used while the thread runs. Both `write_gcode_block` and the new `write_gcode_text(GcodeOutput&, …)` return "" for a null file, as before.

The header comment moves from `BackgroundGcodeOutput` to `GcodeOutput`, and the `BlockOutputThread` comment points at the new class. Whatever used `BackgroundGcodeOutput::allow`, probably the benchmark, has to move to the speed trick or to choosing whether to call `start_thread`.

Tests should check that a file written with the thread is byte for byte the file written without it, with comments both kept and stripped. A refused line must still stop output at that line in both modes. A null output must write nothing and return an empty view. The `FILE*` overload must still write and return the normalised text. Two `GcodeOutput`s alive at once should each write only to their own file, and destroying an output with a running thread must not touch a closed file.